Over a slider, combo box or spin box in our panels, the mouse wheel changes the control's value instead of scrolling the panel. A user scrolling the inspector silently changes settings such as a font size, and those changes get stored. The same happens to the compression factor slider in the export sheet. The wheel should scroll whatever scrolls around the control, or do nothing, whether or not the control has focus. Dragging and the keyboard should still change values. Separately, the accent-coloured "prominent" button look should be shared, so that the token sheet's Save button gets it in both light and dark appearance.

Qt's sliders, combo boxes and spin boxes take a wheel event and turn it into a value change. In a tall scrolling panel the pointer often rests over one of them mid-scroll, so the panel stops moving and a setting changes underneath the user. A test for the inspector should pin that down: the "Font Size" slider for TIME stays at 18, the stored settings do not change, and the vertical scroll bar moves further down. It should hold both with the slider unfocused and focused. A right-arrow key should still take it to 19.

The usual idiom is a strong focus policy plus ignoring the wheel while unfocused. That is weaker than what we want, because a focused slider would still eat the wheel. Subclassing every control would touch every place that creates one. Instead I'll install one application-wide event filter, created once and held through a static QPointer with a guard for qApp being null. A root widget opts in through a dynamic property. A public helper in panelstyle sets that property and installs the filter if needed. For a wheel event on a value control, the filter walks up the parents until it reaches a marked root. If it finds none, it leaves the event alone.

QScrollBar is itself a QAbstractSlider, so scroll bars must be excluded explicitly, or the panel's own bar would stop working. Ignoring the event and returning true is not enough on its own. Qt passes an ignored wheel on to parents only when the event came from the window system, so synthesized events would be dropped. I'll send a fresh QWheelEvent by hand to the viewport of the nearest enclosing QAbstractScrollArea, mapping the position into viewport coordinates. I only pick a scroll area whose viewport actually contains the control, so a control sitting outside a scroll area's viewport is not routed to it. When no such area exists, the wheel is simply swallowed. The original event's accepted state follows the forwarded one.

The export sheet should mark itself, since its compression factor is meant to move only by drag or keys. Its test sends a wheel to the focused slider and expects the shown factor to stay "0.60" before a key press moves it. The inspector panel probably needs the same call wherever it is built; I still need to look at that.

The export sheet has a private makeProminent that takes an explicit base palette. I'll move it into panelstyle with a single parameter. It will derive the base from the button's parent palette when there is one, so that reapplying it after an appearance change picks up the new accent rather than reusing the button's own overridden palette. Only the Active and Inactive groups are recoloured, so a disabled button still looks ordinary. The export sheet's applyPalette switches to the shared call. The token sheet should apply it to Save and reapply it on palette changes. Its test should check that, in dark and light, Save's Button colour equals the application Highlight and its ButtonText equals HighlightedText, while Cancel's Button colour does not equal the accent.